The scanner misses two kinds of published credential. First, a configuration directive that names a password (a word ending in pass or pw, followed by its value) is found only when it stands bare on its line or behind `#`, `;` or `//`. When the same line is written behind a doc comment (`///`, `//!`), an SQL or Lua comment (`--`), or a list's or block comment's `*`, it goes unreported. Second, a small RSA private key's DER in base64 is not recognised, because its opening bytes differ from those of larger keys. Both should be reported as credentials.

Two patterns in `compile()` are involved. The `valued` entry for a password directive allows, at the start of a line, optional whitespace and then an optional comment mark from the set `#`, `;` or `//`, followed by whitespace. The same entry also matches a backtick or a `CONFIG SET` command. After that prefix comes the directive word and its value. A line such as `/// masterpass Xy...` fails today. After `//`, the pattern expects whitespace or the start of the word, and a third slash is neither. Lines that begin with `-- ` or `* ` are never matched at their start. Documentation comments in Rust and C, SQL scripts, and bulleted notes are exactly where people paste configuration samples, so the gap matters.

The least intrusive fix is to widen the comment-mark alternation. `//` can take an optional `/` or `!`, and `--` and `*` become new alternatives. Everything after the prefix stays as it is: the directive word, the two ways a value may end, and the `Where` callback that judges the value. I considered matching any run of punctuation before the word. I prefer naming the marks, because a looser prefix would pull in far more prose and markup. The `*` mark carries some risk. A bullet like `* compass needle` has the right shape, so it probably relies on the existing `Where` check to reject the value as an ordinary word. That check still needs a look to confirm it does. I also update the comment above the pattern so it mentions doc comments and lists.

The key pattern in `whole` already knows several DER openings of private keys: PKCS #8 `IBADAN`, the PBES2 form, PKCS #1 RSA `IBAAK[BC]`, SEC1 EC, and Ed25519. A smaller RSA key has a shorter modulus, so after `MII` and three characters its base64 reads `IBAAJ` rather than `IBAAK`. I add `J` followed by one more base64 character beside the existing `K[BC]`. That keeps the extra character required, in the same way the `K` branch requires one. The tail stays as it is: the base64 run and any following whole lines of base64. I leave the `\b` anchor and the `MII` prefix as they are, since a public key or certificate still begins differently. The comment listing the known openings gains the small key's form.

Other pieces land alongside this in other files. A word-level check for passwords where digits stand in for letters is added to the sentence and label heuristics. Option and pattern detection are tightened. `log4` joins the names that hold their digits. The generator in the test file gains cases for an encrypted JSON web token and a small RSA key. That key case is a Rust constant holding `MIIBPQIBAAJBA` plus random base64, and it must now be reported whole.

Tests should cover several things. A directive found behind `///`, `//!`, `--` and `*` should be reported as a credential. A `*` bullet of ordinary words should still be ignored. A small RSA key's base64 should be flagged, including a key that wraps onto following lines, and an existing `IBAAK` key should still match.